The New Document dialog only offers its "Открыть..." button when there is nothing to list. Once any document or library description shows up, the button disappears, so a user who wants a file elsewhere has to close the dialog and look for the Open command. Choosing "Открыть..." and then cancelling the file dialog should bring the New dialog back instead of dropping the user. The Open dialog's first filter should cover both documents and device descriptions (*.nlt and *.scf). The empty-state note should give each searched folder on its own line, so a long path is never broken.

Today dlgNewFile shows its Open button only in the empty case. The list test, TheWorkingDirectoryComesFirstThenTheLibraryWithoutDuplicates, even asserts that OpenButton() is null when entries exist. In the empty case, EmptyNote() names the working directory and the library folders. The old test only checks that each place appears somewhere in the note text, so a path wrapped or run together with other text would still pass. Clicking Open runs the Open command with caption "Открыть". Nothing in the current expectations says what happens when that file dialog is cancelled, or which filter it offers first.

The wanted behaviour is that the Open button is always offered. Cancelling the file dialog should re-show the New dialog, because the user was still choosing what to create. In ShowNewDocumentDialog I would probably loop: show the dialog, and if Open was chosen, run the Open command. If that opens nothing, show the New dialog again. If it opens something, stop. This is better than opening the file dialog on top of the New dialog, which would leave two modal layers. The note should join the folders with newlines, one folder per line, so the test can split the text on '\n' and look for each path as a whole line. The Open command's filter string needs its first entry to be "Документы и описания устройств (*.nlt *.scf)". That filter is shared with the regular Open command, so its wording there needs a look.

The empty-case test can no longer use a single singleShot, because the dialog now appears twice. I will poll with a repeating QTimer. A dynamic "seen" property on each dialog instance makes sure each showing is handled only once. The first showing records the note, the list visibility and the OK state, then clicks Open. The second showing rejects, which must end ShowNewDocumentDialog without a third showing. The prompts fake returns no file, which stands in for cancelling the file dialog.

The test should pin exactly one file dialog, with caption "Открыть" and the combined filter first. It should check that the dialog was shown exactly twice, and that each folder is its own line in the note. It should also keep the checks that the note has no "relative" text, that the list is hidden and that OK is disabled. In the list case, the expectation flips to requiring a non-null OpenButton(), while EmptyNote() stays null.